Today --jpeg-quality only accepts a fixed number from 0 to 100, with 80 as the default. Every picture gets the same setting, so busy photos waste bytes and other pictures may lose detail. Users want --jpeg-quality auto, which picks the lowest quality per picture that keeps its look. It should be the default when --max-dpi is given, and an explicit number should still be honoured.

Right now ReadSettings handles the "jpeg-quality" option by setting CheckBoxJpgQlty and passing the value to cli::ParseInteger, bounded by kJpegQualityRange. Anything that is not a number in that range is rejected, so "auto" cannot be written. I will accept "auto" case-insensitively, using Lower, and store it in a new JpegQualityAuto flag on PageImageSettings. When the flag is set I skip the integer parse and leave TrackBar1 unchanged. I still set CheckBoxJpgQlty in both cases, so the rest of the code sees that the user chose a quality.

The actual per-picture search still needs doing: code each picture at the lowest quality whose structural similarity is 0.95 or more. That code lives elsewhere, along with the rule that --max-dpi turns auto on unless a number was given. I also need to update the usage text to describe all of this. The test should check several things. First, auto gives a quality within a sane range and keeps PSNR high. Second, --max-dpi alone gives the same quality as auto. Third, an explicit 80 stays 80 even together with --max-dpi. Finally, a busy photo should come out smaller under auto than at 80.